During a run, the game screen can only be left with the keyboard: Escape or 'S' aborts. A stylus-only player has no way to quit a run and get back to the menu. The screen needs an on-screen exit button in the top right corner. It should use the menu's ExitButtonOFF and ExitButtonON images, show the pressed image while it is held, and end the run as aborted when the stylus is released over it. Releasing elsewhere should change nothing. The button should stay drawn until the screen is left.

Today GameScreen::Enter looks up the best time and starts the level, and Draw renders the game view and then the head-up display straight from a BitmapFont. Draw returns early when no font is available. Nothing on the screen responds to a tap except the lean and turn zones, and EndGame is reachable only from key handling and from Leave. I want a real widget button here, not hand-rolled hit testing. The GUI manager already gives me pressed and released images and a stylus-up event that fires only when the release is over the widget. That is exactly the "released away from it does nothing" behaviour I need.

I plan to build a SurfacePainter holding the menu images and two fonts, a GuiManager on top of it, and a root widget covering 240 by 320. The ImageButton sits at EXIT_X 203, EXIT_Y 0, 37 by 24, and its stylus-up event is bound to a handler that calls EndGame. This all happens in Enter, and the gui and painter are reset first so that re-entering the screen starts clean. Ownership order matters. The manager deletes the widget tree and still uses the painter, so gui must be reset before painter in Leave, in the destructor, and at the start of Enter. Draw needs reshaping so that a missing font no longer returns early before the button is painted. I will move the HUD into its own helper and then point the painter at the current screen surface, request a redraw and draw the gui every frame. Doing this unconditionally while gui exists keeps the button visible after the run has ended and until Leave.

One edge case is that the button lies inside the game view. A tap on it still goes through the existing stylus handling and leans the bike right. I am accepting that and documenting it in the header comment rather than filtering the input. I also need to check that the stylus handlers forward to the gui, since nothing I am planning for this screen does that yet.

The test writes solid red and blue images as the two button states and enters the screen. It checks that the manager instance exists, and that red appears at column 203 of row 0 and at column 239 of row 23 but not at column 202 of row 0 or at column 239 of row 24. It then confirms that pressing shows blue and still leans right, that moving away and releasing leaves the screen at SCREEN_STAY with stopFlag clear, and that releasing over the button yields SCREEN_MENU, aborted, and a written replay. Finally it redraws after the run has ended and asserts that the manager instance is gone after Leave.